Window ids, command numbers and message numbers are spread across headers and raw literals such as 30102, 30104, 20001 and 30701. Several numbers are also defined twice under different names, for example 30218 for closing a note and 31000 for the system group. All of them should be defined once, in one place, so the main window, the notes and the tests agree.

Right now the main window header declares its own command enum (kCmdMainNewNote through kCmdMainGroupLast) and two static ids, kObjectId and kMessageBoxId. The note header has two more enums, one holding its messages and one holding its menu commands. The two overlap: kCmdMainCloseNote and kCmdNoteHide are both 30218, and kCmdMainGroupNone and kCmdGroupFirst are both 31000. Elsewhere the note code posts bare literals to the main window, and the About box defines its own link id.

I'll move all of these into one shared messages header that the note header includes. The duplicates go away: kCmdNoteHide replaces the close-note command, and kCmdGroupSystem replaces both 31000 names. The main window's ids become kMainWindowId and kMessageBoxId at namespace scope, and the literals become kCmdMainNewNote, kCmdMainManager, kCmdMainExit, kManagerWindowId and kConfirmDeleteBoxId. The numbers must keep their values so that routing still works. The tests need the same renames (kCmdGroupSystem, kCmdNoteHide, and kMessageBoxId without the class prefix), and they should keep passing unchanged, especially the group-entry and close-note cases.